A regex replacement currently only hands back a whole new text. It cannot say where in the original subject each match fell or what replaced it. Because of that, a run that wants to write back only the changed spans, splicing them into a file's original bytes, has no positions to work from. Each replacement should be reportable as a span of the subject plus the text that takes its place.

Today ReplaceIfFound takes only the subject. It builds the result in a windowed text by repeatedly calling Keep, Drop and Append. It returns the new string, or nullopt when nothing matched. Match offsets are relative to the current window, starting at searchStart, and not to the subject, so a caller cannot recover the spans. I'll add an optional pointer to a callback taking (start, end, replacement). The default is nullptr, so existing callers are unchanged. I'm using a pointer rather than a second function so that the single matching loop stays the only implementation. Pattern replacement still has to build the full text, because later matches may look back on replaced text.

To map offsets back, I'll keep a running count, `consumed`, of subject units already kept or dropped. Each match reports consumed plus (start − searchStart), and the same for end. After the match, consumed grows by end − searchStart. After an empty match it also grows by the one- or two-unit step over a surrogate pair. I need <functional> in the header. Tests should cover spans for multiple matches, empty matches next to surrogate pairs, and a lookbehind that sees replaced text.